Repainting rows in the code editor gets slower when a line has many bold runs, such as highlighted keywords. Each bold run makes the one-row paint buffer switch to the bold font and back. On heavily highlighted text this font switching is paid again on every keystroke and every scroll. I want bold text in the row buffer drawn without any per-run font change, and the output should look exactly as it does now. Where the system cannot provide what a faster approach needs, painting must still work as it does today.

Today PaintRowsNow gets a one-row buffer from RowBuffer. That buffer is a memory DC with a compatible bitmap sized to the client width and the line height. PaintRowsNow selects m_font into it if needed, moves its window origin to each row's top and paints the line. When PaintRun reaches a bold run, it sets the text colour, selects m_boldFont into whatever DC it was given, draws, and presumably restores the normal font afterwards. In the buffer, that is a pair of font selections for every bold run on every row painted. That repeated selection is the cost I want to remove.

A second font on the same DC would still mean switching. So I'll give the buffer a twin: a second DC whose drawing lands on the same pixels and keeps m_boldFont selected for good. Two DCs can't share one DDB, but two DIB sections can share one file mapping. I'll create an anonymous mapping of width × line height × 4 bytes, build two top-down 32-bit DIB sections over it, and select each into its own compatible DC. m_rowDC stays the normal-font DC. m_rowBoldDC is the bold one. The header then needs the mapping handle, the bold DC and an array of two bitmaps in place of m_rowBitmap, and its comment on RowBuffer should say the twin draws the bold runs.

If the mapping, either DIB section or either DC can't be made, I'll free everything and fall back to the old single compatible bitmap. That leaves m_rowBoldDC null. PaintRun only takes the new route when the run is bold, the target DC is m_rowDC and the twin exists. Otherwise it runs the existing bold branch, which also covers painting that doesn't go through the buffer. On the new route it sets the colour on the twin, calls TextOutA at the same x and y, and returns before the old font-swapping code. Any pending stroke is still drawn on dc first, as now.

The twin has to track the main DC in everything that affects where and how text lands. PaintRowsNow must set the same window origin on it for each row, or bold text would be drawn at the wrong position. It must also check the twin's current font against m_boldFont at the start of each paint, since the bold font can be recreated while the buffer survives. I'll set the twin's background mode to TRANSPARENT once, so bold text doesn't paint its own background over the row already filled through m_rowDC. I still need to check whether the normal path's text settings, like alignment or background mode, differ from the twin's defaults. I also need to check whether GDI batching across two DCs on one surface ever needs a flush before the buffer is blitted out. Ordering within one thread should probably hold.

FreeRowBuffer has to release both DCs, both bitmaps and the mapping handle, and reset the size. Deleting the DCs before the bitmaps keeps each bitmap deselected when it is deleted. A resize or a line-height change goes through the same path and rebuilds the buffer, so the twin always has the same size as the main DC.

A test should paint rows with mixed plain and bold runs through the buffer and compare the pixels against the same rows painted with the twin forced off. It should repeat that after a width change and after a font change, so both the reallocation and the bold-font reselection are exercised. It should also confirm that when the shared buffer can't be created, the single-DC fallback still paints bold text correctly.